The load filler, which seeds a device with generated patients, ignores whether the patient record and the patient-type entries were actually stored. If the device refuses a write, for example after it has met damage and stops accepting changes, the filler still goes on to add medications, vitals and the rest against a patient that does not exist. It may then report success, or report a failure with no useful reason. The filler should stop at the first refused write and report the device's error, so that a failed fill is never mistaken for a good one.

Today AddPatient calls patient.CreateRecord(false) and discards the result. AddRecords then chains AddMedications, AddVitals, AddLabs, AddTests, AddNotes and AddTodos with &&, so those do stop on their own failures. The patient itself is never checked, though. AddPatientTypes is void and ignores what categories.AddNew returns. FillPatient and Fill call it and carry on regardless. FillPatient does check failures.Failed() at the end, so it probably catches some of this. Fill, however, goes straight into its per-transaction loop after adding the types, and it says nothing about why the types failed.

AddPatient returns a Stay by value, and the rest of the code uses that struct. I add a filed flag to Stay and set it from CreateRecord, so AddRecords can check stay.filed first in its && chain. This is simpler than changing AddPatient's signature to return a bool and take an out-parameter. I make AddPatientTypes return bool and stop at the first AddNew that fails. Continuing would only produce more refusals and more noise. FillPatient now starts its chain with AddPatientTypes(), so a refused type list skips the records and never reaches transaction.Commit(). Fill returns false with an error of the form "the device failed: %1", filled from failures.Error().Describe(). It uses the StoreErrorScope that is already open there, so the device's own reason is passed on.

There is one edge case. On a device that refuses every write, the first write to fail is now a patient type, before any patient is added. The error message should therefore come from that point. The same idea carries into the other callers of these store calls. The seed maker should check every CreateRecord and AddNew and exit non-zero if it cannot fill its scratch device. The dialog test that adds a category should expect AddNew to succeed.

A test should pin down the damaged-device case. Once damage is met, nothing more is written: a change begun before it does not commit, and a new one is refused as damage. Against such a device, Fill should return false with a "the device failed:" error, and FillPatient should return false, leaving no half-filled patient behind.